The NTFS scan quietly hides out-of-memory failures. When a volume's cluster count is large, or its metadata claims absurd sizes, the free-cluster search and the record collection catch the allocation failure and carry on with an empty cluster map or a half-built record table. The user is never told the scan was cut short. The cluster map also spends a whole byte per cluster. The memory a scan needs should be bounded by the volume itself and kept compact, so allocation failure is not an expected path to handle.

Today `FreeClusterSearch` sizes `m_volume.m_clusterMap` and `m_examinedClusters` to the cluster count, one `uint8_t` per cluster, inside a try block. On `std::bad_alloc` it clears both and sets `m_clusterCount` to 0. Since the bitmap is only read when the map is non-empty, the free-cluster search then does nothing. `CollectRecords` wraps its whole sector loop in a similar catch, which keeps whatever records were taken so far. Both handlers turn an allocation failure into a silently incomplete scan, and they exist because the sizes come straight from on-disk numbers.

The root fix is to make those numbers bounded, not to keep catching. The cluster count already passes through `Clamp32`, so there are at most about 2^32 clusters. At a byte each that is gigabytes for two arrays. At a bit each it is a small fraction of that. I am switching `m_clusterMap`, and the examined-clusters array alongside it, to `std::vector<bool>`. That means the member declarations change too.

With the maps compact, the try/catch in `FreeClusterSearch` goes. The same goes for the one in `CollectRecords`, whose table holds one entry per record found, so it cannot outgrow the volume. The `<new>` include is then unused.

The value logic must stay identical. The old map only ever held 0 or 1, because it was filled from `(bitmap[byte] >> bit) & 1`. So `map[c] != 1` becomes `!map[c]`, `map[c] == 1` becomes `map[c]`, and the examined checks become plain truth tests. I make the bit assignment an explicit `!= 0` comparison so the conversion to bool reads clearly. The `SearchFreeClusters` and `FreeClusterSearch` locals change to `const std::vector<bool>&` and `std::vector<bool>&`. `MatchFreeCluster` sets its flag to `true` rather than 1.

I considered keeping the catches as a safety net, but they mask real problems, and the other allocation sites are being bounded in the same spirit. The boot-sector parse now rejects an MFT or mirror cluster that lies outside the volume. The `$MFT` sector count is capped by what record 0 says it allocated. File cluster lists are capped at the volume's cluster count. Those bounds are what make dropping the handlers reasonable.

A few edge cases matter. `vector<bool>` hands out proxy references, so any code elsewhere that takes `uint8_t&` or a `.data()` pointer into these maps will not compile and needs updating. That is probably only the header and this file, but the other users of `m_clusterMap` still need a look. A zero `sectorsPerCluster` still yields zero clusters and an empty map, so the bitmap is skipped as before. A bitmap shorter than the map leaves the tail `false`, which means free, matching the old zero fill. If an allocation does fail now, the exception propagates, and what happens to it depends on the code that starts the scan, which I still need to check.

Tests should pin down a few things. The cluster map's bits must mirror the `$Bitmap` bytes, including a partial last byte and a bitmap shorter than the map. Allocated clusters must be skipped by both `SearchFreeClusters` and `MatchFreeCluster`. A cluster matched during the free-cluster search must not be matched again during collection. Finally, a volume with zero sectors per cluster should leave both maps empty and the scan otherwise unchanged.